The RIO coupler's retry path remembers whether a pending bus request is a read or a write by writing into a spare byte inside the request structure that goes to the bus. That spare byte should stay untouched. The read/write choice belongs in the coupler's own state, so retries still pick the right start call.

Today `prepare` fills `s.request` and then stores the read/write choice in `s.request.spare`, with a comment saying it is kept for the retries. `requestStep` reads that byte back on each start attempt, while the counter is below RIO_START_ATTEMPTS, to choose between COM_BusStartReadRequest and COM_BusStartRequest. The problem is that the request structure is handed to the bus functions. Putting our own bookkeeping in it means the bus layer sees a spare field that is not zero, and whatever that layer does with its own spare byte could change our flag between retries.

RioCouplerState already has an unused `spare` byte just before the `rx` handles. I'll rename it to `reading` and use it for the flag. The struct's size and layout stay the same, and the comment says what the byte means. `prepare` sets `s.reading`, and `requestStep` tests it directly. `s.request.spare` is then no longer written in `prepare`. It would be worth checking whether anything else reads or clears `request.spare`. A test should confirm that a read request still retries through the read start call on every attempt, and that a write goes through the write call.